Turned Data Matrix symbols on noisy labels sometimes fail to read. When the finder takes its second look at a symbol, a side line can be pulled off the symbol by a single pixel of noise at an edge point, so a corner or the far modules are missed. Clock-track centres taken from run ends stray in the same way. Several turned, noisy 16/20/24-square and 12×26/16×36-rectangle cases with 3–4 px modules fail, and some of them used to read. Sides and clock positions should hold up against pixel-level jitter so these symbols read again.

The second look probably lays each side line through just two edge points found along scan lines. `SelectLegLine` already picks a leg line from pairs for the first look. For the outer sides, though, two points are the whole fit. If either one is a pixel off, the line tilts, and along a long side that tilt grows into a missed corner or a wrong row of far modules. The clock track has the same weakness. Its module centres come from run ends, and each end can sit a pixel early or late.

For the sides I want a fit that uses every scan line's first edge. Least squares over all of them is the obvious choice, but it fails on the cases that matter. On a clock-track side, every other module is light. There the first edge lies a module further in, and an average would drag the line half a module inward. Isolated noise edges in the margin would pull it outward. So the fit has to find the outer edge that most scan lines share. It should ignore points that lie consistently deeper, such as the light modules, and ignore the few stray points outside. It also has to refuse. If only a short stretch of lines agree and the rest scatter deep, there is no side to trust. Too few points cannot support a fit either. In both cases it returns false so the caller can keep its old line or give up.

For the clock points, I plan to smooth each centre against its neighbours along the track. Module spacing on a tilted label grows steadily, so a plain neighbour average would bend a perfectly smooth track. A local low-order fit, probably quadratic, keeps such a track unchanged while averaging out the jitter. Short tracks have too few neighbours for this to mean anything, so below some length the points are left alone.

The geometry tests should pin this down with synthetic points. For the sides, scan lines run along +x, and the side lies at x = 40 + 0.0875y, a 5° turn that rounding turns into a staircase. Each point gets up to a pixel of jitter. I call the fit as `FitOuterEdge(points, 1, 0, line)` and check five cases. Plain, clock-module and margin-noise sides must fit, with both line ends within 0.6 px of the true side and spanning more than 60 in y. The short-stretch case and the three-point case must refuse.

For `SmoothClockPoints`, a 20-point track uses 3.5 px modules at 30°, with spacing growing 1 % a module. Unjittered, the points must stay within 1e-3. With ±0.8 px run-end jitter, they must come back within 0.45 px in both x and y. Five points must come through untouched.

Beyond the unit tests, the finder's second look has to call both pieces. I then need run-level cases of rendered zint symbols at specific module sizes, angles and noise levels. Those confirm that the turned, noisy symbols read end to end, including the ones that used to read and were then lost. The test file also needs `<cmath>` for `std::round` and `std::abs`.